The link checker loads a web address once per row that uses it. Galleries often point many images at the same link, so one page gets fetched again and again, which is slow and hard on the remote server. Each distinct address should be loaded only once, and every row that has it should get the result.

Today LinkChecker::start runs checkLocally on every row, and each row that yields a web address is queued in m_waiting with that address. As a result, launchChecks sends a request per row, land records one status per flight, and settleWaitingRows and the UrlNotFound path also act on one row at a time. Duplicate addresses are never collapsed. I can group rows by the exact address string: the first row with an address goes into m_waiting, and later rows with the same address are recorded in a map keyed by that first row. I would rather not dedupe inside launchChecks. Keeping the grouping in start leaves the flight and timeout logic unchanged.

Every place that calls setStatus for a waiting row then has to go through a new settle helper, which also sets the status of the rows that share the address. setStatus emits a signal, and a slot might stop or restart the run, so settle has to recheck m_running and m_generation between rows. The map is cleared on each start. The test should check that the shared address is requested once, that a trailing-slash variant counts as the same address, that the statuses are right for every row, and that one status signal is emitted per row.